The dialog tests for the smiley-code prompt and the file dialogs can pass without a dialog ever appearing. The helper that acts on the dialog keeps waiting for one. If a prompt returns at once without showing anything, none of the checks inside run and the test still goes green. The waiting helper also outlives its test and can act on a dialog that a later test or loop case opens. Each test should prove that exactly one dialog opened while it ran, and should stop watching for dialogs once it finishes.

Today `whenOpen` schedules a zero-delay single shot that looks at `QApplication::activeModalWidget()`. If no modal widget exists yet, it calls `whenOpen(act)` again, which queues another single shot. Once a dialog appears, it runs `act` on it and queues a `reject()` if `act` left the dialog open. Nothing records whether `act` ever ran, and nothing ever stops the rescheduling. So if `DialogPrompts().smileyCode` or `openFileName` returns without a dialog, the `EXPECT_EQ` on the result is the only check left. For the cancel cases that result is `std::nullopt`, which is exactly what a prompt that shows nothing would return. Those tests would pass while testing nothing.

The second problem comes from the same self-rescheduling. A poller that never finds a dialog keeps queuing itself for the rest of the test binary. In `AnswersByEnterOkCancelEscapeAndTheCloseBox` the cases run in one loop, so a poller stranded by one case would fire on the next case's dialog. It would apply the wrong answer under the wrong `SCOPED_TRACE`. The same can happen to the next test function. The failures would show up far from their cause.

I want the waiting bound to a scope. A small class, `WhenOpen`, holds the action and a `QTimer` member with interval 0 that it starts in the constructor. On each timeout it checks for an active modal widget. It returns quietly if there is none; otherwise it stops the timer, increments a counter, runs the action, and keeps the existing queued `reject()` for a dialog the action leaves open. Because the timer is a member, it dies with the object at the end of the test body or loop iteration. That ends the polling without any explicit cleanup. The connect lambda captures `this`, which is fine only because the timer cannot outlive the object. `QTimer` is not copyable, so the class is not copyable either and that capture cannot dangle through a copy. I considered keeping the free function and passing it a flag pointer to set. That would still leave an unbounded chain of single shots with nothing to cancel them, so an owning object is the simpler fix.

The counter is incremented before `act_` runs. An `ASSERT_*` inside the action only returns from the lambda, so the count still shows that the dialog opened, and the reject still closes it. The timer stops on the first dialog, so a nested or second dialog is not handled. I expose the count as `opened()` rather than a bool so the tests can assert exactly one dialog. That also leaves room for `opened()` to report something other than 1 if the timer ever resumes. The zero-interval timer fires inside the dialog's modal event loop, just as the single shots did. The objects are declared `const`, so `opened()` must be a const member.

Every call site needs the new form: construct a named `const WhenOpen dialogOpen(...)` before calling the prompt, then check `EXPECT_EQ(dialogOpen.opened(), 1)` after it returns. This applies to the code-prompt tests, each iteration of the answer loop, the two file-name tests built with `typeName`, and `CancelGivesNothing`. The comment should now say that a prompt returning without a dialog runs nothing, and that `opened()` is how a test notices this.

These tests should pin down two things together: the prompt's result, and that exactly one dialog opened. A prompt that gives up silently then fails every test that relies on it, including the cancel cases, and no leftover poller can touch a later dialog.